The tests reach straight into the main window's public `Form6` and `Form15` members to drive the contact-line and notice windows: they set text, send lines and read history. This ties every test to how the main window happens to store its child windows, so that storage cannot change without touching each test. The tests should reach the contact and notice windows only through the main window's accessors, with no change in behaviour. The long-session, messaging, saving and save-loop code needs the same treatment.

Today the long-session test builds its holdings snapshot by reading `RichEdit2`'s character count from `s.main->Form6`. Every seventh minute (when `minute % 7 == 3`) it has a present station type into `Form6`'s `RichEdit1` and call `SendContactLine(true)`. Every thirteenth minute (when `minute % 13 == 5`) it sets `Form15`'s `Edit1` and calls `SendNotice()`. So the test depends on the main window exposing those members as public data. The messaging and saving tests and the save-loop helper do the same thing.

I'm replacing each `->Form6` with `->contactWindow()` and each `->Form15` with `->noticeWindow()`. They should return the same `TForm6*` and `TForm15*`, so every call site keeps its `*` dereference and its `->` calls. Helpers such as `runTicker(TForm15&)` and the `TForm6&` binding in `contactLineArrivesWhole` also stay valid. I'm choosing a plain accessor rather than passing the windows into the tests another way, because it keeps the edit mechanical and local to each access. I still need to check whether the main window should now make the raw members private. If it does, any non-test code that touches them has to move to the accessors as well. I also need to check that the accessors are const-callable where `historyOf` takes a `const TestStation&`. The pointer itself is non-const there, so this is probably fine.

The behaviour must not change. The existing assertions on history line counts, the byte totals in holdings, and the saved contact files already pin that down. No new test is needed beyond the whole suite compiling and passing as before.